A transit moment can't be stepped forward or back by whole days, months or years today. The step should keep the local clock time, and a month on from 31 January should land on the last day of February. Without this, browsing transits calendar-wise is clumsy, and naive stepping overflows short months.

Right now the transit code can compute a transit at any Julian day and report when a moment lies outside the sky's span. Nothing moves a moment by calendar units. Days are easy, because adding n to jdUt keeps the clock time. Months and years vary in length, so raw Julian-day arithmetic would drift. The step has to happen on the civil calendar, on the clock offsetMinutes ahead of UT, because that is the clock the user sees. I convert with CivilFromJd and count total months as Year*12 + Month-1 plus n, or plus 12n for years. I split that back with FloorDiv so negative n across January works, then clamp the day with DaysInMonth and rebuild through JdFromCivil with the original hour, minute and second.

A new declaration goes in the header, and <algorithm> is needed for std::min. Tests should cover 31 January plus one month going to 28 or 29 February, 29 February plus one year, a negative step across the year boundary, clock time preserved under a nonzero offset, and day steps.